Reading the stored output-quality setting still goes through a parallel name table, an integer custom fallback and a separate check for a negative index. That is out of step with the typed enum handling used elsewhere. The setting should be read as an OutputQuality value, with anything unrecognised treated as Custom, so the code stays consistent and harder to get wrong.

Today qualityIndex passes stringDefault(key) to indexOfNameQuiet along with kQualityNames and kQualityCustom. It then maps any negative result to kQualityCustom, so an unknown name yields Custom twice over. The names and the fallback live apart from the OutputQuality enum, and the caller has to remember the negative-index case. I want to read the optional string, parse it with enumFromNameQuiet<OutputQuality> only when a value is present, and fall back with value_or(OutputQuality::Custom). Then enumIndex turns the result into the row index. That needs the enum_values header. I'm keeping the int return type so callers stay unchanged, and I'm not adding a bespoke table lookup because the shared helpers already exist and other code, such as the test helpers, is moving to them.

The edge cases are a missing key, an empty string and an unrecognised name, and each should still give the Custom index. I also need to confirm that enumIndex(OutputQuality::Custom) equals the old kQualityCustom and that each named size maps to the same index as before. A test should cover each of the three named sizes, one garbage value and one absent key.